When a file starts with its sound held back until the first picture is on screen, the wait is filled with silence so the device never runs dry. Once the hold ends, whether it is released or its time bound passes, the first real sound should be heard within a period or two. It should not play only after all the silence already queued at the endpoint. The played-frame count should also start with that first real frame, so audio and picture stay in step. Starts without a hold must keep their normal pre-roll, with nothing dropped.

At present the output begins rendering behind a hold, and the hold is filled with silence so the server sees no underflow. The fake device in the tests shows this as silent releases, and the played count stays at 0. The trouble comes when the hold ends. Whatever silence is already queued at the endpoint still has to play before the first real frame. That pushes the sound behind the picture it was held for. The counted frames would then follow what is written, not what is heard. The behaviour I want is that when the hold ends, the silence the endpoint still holds is dropped and the real sound goes straight after it.

The endpoint interface needs a way to throw away queued frames, and the fake device needs one too. In the fake device, `discardQueued` drops everything written but not yet consumed and adds it to a `framesDiscarded` counter. It also takes those frames back out of the capture, so `captured()` stays what was really heard in play order. The Pulse endpoint probably needs a real version of this as well. The session test checks the Pulse underflow count, so whatever Pulse does has to drop the silence without making the server run dry. I am not padding or shortening the silence ahead of time, because the length of the hold is not known in advance. Dropping at the moment of release is the only point where the amount is known.

There are two ways a hold ends and both need covering. One is an explicit `releaseHold`. The other is the bound passing, and then `holdRanOut()` has to report true. In the bound case the render loop may only look at the bound again when it wakes, so the test pokes it with `advance(0)` until the release stops being silent. The start with no hold must stay the same. The existing test that played frames follow what is heard now also checks that `framesDiscarded` is 0, which pins down that the pre-roll is left alone.

The new test runs both cases. It writes real samples during a 60 s or 3 s hold and steps the device, and checks that only silence plays and the count stays at 0. Then it ends the hold. After that it checks four things: `holdRanOut()` is true only in the bound case, something was discarded, the first non-zero captured frame comes within two 480-frame periods of what had been consumed at the release, and after three more steps the played count equals frames consumed minus that first frame.